The progress benchmark times the wrong thing. It measures the answer store's record call directly, but the trainer never calls that. It hands over a judged answer, and that answer is turned into a stored row and queued on the UI thread. So the figure we compare against the 500 µs target leaves out the conversion work that really happens per answer. The benchmark should time recording exactly as the trainer does it. It should also report how long a Practise Weak Spots draw takes: the first draw, which reads the file, and the later ones, which draw from memory. That way both costs the user feels are visible.

Today the benchmark opens an AnswerStore on the temp file and, for each generated AnswerRecord, times store.record(a), then flushes. That measures only the queueing step. In the real app the trainer produces a judged answer: a source, a name, maybe a fret cell, a time, the moment the question was shown, study, staff entry, MIDI note and the verdict. The progress keeper turns that into a record before it reaches the store. The printed median and p95 therefore understate the per-answer cost on the UI thread. I want the benchmark to drive ProgressKeeper::record with a JudgedAnswer and a timestamp. I also want a second measurement for the weak-spot draw, since that path reads the file lazily.

The generator already yields AnswerRecords with realistic distributions. Rather than write a second generator, I add a small judgedOf helper that maps a record back into the JudgedAnswer the trainer would send. The cell is only set when a.hasCell(). The answer's time is a fixed shownAt of 43200 seconds plus responseMs converted to seconds. That way the keeper derives the same response time the record carries. I pass a.atMs explicitly as the wall-clock time so the 90-day spread of timestamps survives, and the chart and open measurements later in main keep seeing the same kind of history. The conversion happens before t0, so only keeper.record falls inside the timed window, just as store.record did before. The keeper is built with a lambda that returns the file path plus an empty second argument. I should check that the empty value is acceptable for the constructor's second parameter and does not pull in UI. The keeper must also flush at scope end, like the store did, so the file is complete before the reading phases.

For the weak-spot draw I build a fresh keeper on the same file. That way the first drawStaffEntry call really has to read each note's latest answers from disk instead of reusing state from the recording phase. I time that first call on its own in milliseconds. Then I time 1000 further draws in microseconds and report their median, feeding each result back as the previously shown entry, as the trainer would. A uniform float in the range 0 to 1 supplies the random input, from the same seeded generator, so the run stays reproducible.

Edge cases to keep in mind: the initial "shown" value is 0. I should check that drawStaffEntry treats 0 as a valid "nothing shown yet" or an ordinary entry, not an out-of-range index. Records without a cell must not get a spurious fret 0/string 0 cell. If someAnswer can produce a responseMs of zero, the answer time equals shownAt, and that must still count as a valid answer.

What the run should pin down is that the recording median and tail stay under the 500 µs target with the conversion included. It should also show that the first weak-spot draw is bounded and that later draws cost microseconds, confirming the file is read once.